The adjustment dialog's live preview runs on a downscaled copy of the picture, yet it is given the same parameter values as the full-size result. Some filters then look wrong in the preview. A morph radius or a bump-map depth in pixels covers far more of the small copy than of the real picture. An FFT cut-off, given as a percentage of the highest frequency, removes the wrong detail. The preview should look like what Apply will produce. Angles, colours and other size-independent settings must stay as they are, and every value must stay within its range.

Today the dialog builds its small copy once and hands the worker the unchanged values() in start_preview. The adjustment table describes each parameter only by name, label, kind, range, initial value, choices and group. Nothing tells the preview path whether a number means pixels, a fraction of the picture, or something that does not depend on size at all. That gap is the cause. A 20-pixel erosion on a quarter-size copy eats four times as much of the image. A low-pass at 5 % of the copy's highest frequency keeps four times fewer cycles across the picture than the same setting at full size.

The knowledge belongs in the parameter table, next to each parameter's range. The dialog should stay generic and not special-case pages. I am adding a PreviewScaling field to AdjustmentParam with three cases. None is the default, so every existing row stays unchanged. WithSize covers lengths in pixels, which shrink with the copy. AgainstSize covers values measured against the picture's own highest frequency, which grow as the copy shrinks. Because the struct is built with constexpr helpers like integer(), a small constexpr with_scaling wrapper keeps each row readable without widening integer()'s already long argument list. I am tagging the bump map's depth and the morph radius as WithSize, and the FFT cut-off as AgainstSize. The bump map's azimuth and elevation are angles, so they stay None.

A preview_values function maps full-size values to preview values given the copy's scale. It multiplies or divides, rounds with lround, and clamps to the parameter's minimum and maximum. The clamp matters for the cut-off: 50 % on a quarter copy would be 200 %, and it has to stop at 100. A scale that is not positive, or that is at or above 1, returns the values untouched. That covers a picture too small to need downscaling, and it guards against a zero or NaN scale. The loop stops at the shorter of the values and params, so a mismatched vector cannot index out of range. check_values in the apply functions should still report such a mismatch.

The dialog needs the scale itself. I am storing small_scale_ as the copy's width over the picture's width, with 1.0 for an empty picture to avoid dividing by zero. start_preview then passes preview_values(*adjustment, values(), small_scale_) into the worker lambda. The apply path keeps the raw values, which is what we want. Whether small_copy_of keeps the aspect ratio so that width alone is a fair scale probably holds, but it still needs a look.

The tests should pin down several cases on a quarter scale. A morph radius of 8 becomes 2, and its choice value stays put. An FFT cut-off of 5 becomes 20, and 50 clamps to 100, while the pass choice and soft-edge flag are untouched. The Wave page's values pass through unchanged. A scale of 1.0 changes nothing.